The heap setup at program start always reserves the same fixed amount and hands the heap's free top back to the system once it passes a fixed limit only a little larger than that reserve. With several large pictures in flight, freeing them pushes the free top past that limit. The heap is then trimmed right down, and the next picture has to fault all of its pages in again. The setup should instead scale with the memory budget the program runs with, within sane bounds, so that freed picture memory stays mapped for reuse.

Today `keepPictureBuffersForReuse` takes no argument. It pads the first heap growth with a fixed `kHeapReserve` of 448 MiB and sets `M_TRIM_THRESHOLD` to `kKeptBytes`, which is 512 MiB and is also the mmap threshold. So any free top larger than 512 MiB is trimmed. glibc's trim does not stop at the threshold: it releases almost everything, leaving only the top pad, which by then is back at the 128 KiB default. A batch that briefly holds more than 512 MiB in freed picture blocks loses the whole warm heap in one go. That is exactly the faulting cost the function exists to avoid.

I want the reserve to follow the caller's budget. I clamp it between 448 MiB, which is room for one large picture plus its encoded file, and 1023 MiB. I set the trim threshold to twice the reserve, so freed memory is kept up to twice what was reserved. The upper clamp exists because `mallopt` takes an int. Keeping the reserve at or below 1023 MiB means 2 × reserve stays under INT_MAX, so both the cast and the doubling are fine. Raising only the trim threshold while keeping the fixed pad would have been simpler, but then a larger budget would still grow the heap in small steps. The budget is a uint64, so a caller passing the no-budget maximum simply lands on the top bound. I leave the mmap threshold at `kKeptBytes`.

Both entry points have to pass a budget. For now they pass 1 GiB, which clamps to 1023 MiB. A test should check the clamping at both ends, including a value far above the bound, and that the doubled threshold never overflows int. Ideally it should also check that after freeing a few hundred MiB of picture-sized blocks the heap is not trimmed below the reserve.